When packing a directory with several jobs, the calling thread only writes. It sleeps until half the window of files is ready. So with N jobs the threads do not match the N cores, and the writer can sit idle while files still wait to be compressed. The calling thread should also read and compress files whenever nothing is ready to write, so N jobs means N threads doing work. The archive bytes must stay identical for every job count.

Today Pipeline::write waits on batch_ready_ until batch_is_ready, which is half the window (batch_). The workers claim items under the mutex, read them, prepare them with their compressor and notify the writer once half the window is ready in order. Meanwhile the calling thread does nothing, so jobs workers plus one mostly idle writer run. I want the writer to be one of the workers. It computes ready_run. If nothing in order is ready, it claims an item itself with its own stream.payload_compressor() and prepares it, and it waits only when it has nothing to claim and nothing to write. Helpers loop on claim and prepare. The batching goes away, because the writer no longer sleeps on a batch. Output order is unchanged, so the bytes should not change either.

The window rule still holds: an item is claimed only once item i minus window has been written. The writer's claim must not block on that rule, or it deadlocks waiting on itself. Presumably that is what the flag passed to claim controls. The caller should then start jobs - 1 helper threads, which I still need to check. The header comment and the file comment need rewording. A test should compare archives for several jobs values, including 1, and check that a read error in order is still the one reported.